The journal has two gaps. Nothing groups one event's records together, so a program killed mid-event can leave half of what that event meant to keep. A large import's text is also written to the journal from a thread of its own, off the event thread that owns the journal. Each event's records should reach the journal as one unit before anything else is handled, including before any message box starts running other events. The support log also receives raw GBK bytes from client names, reasons and file paths. It should get readable UTF-8 instead.

Today each handler in DialerProgram writes to journal_ as it goes, and nothing marks where one event's records end. A message box runs a nested loop, so other events can run while it is open. Their records then interleave with those of the event that opened the box. If the program is killed, what survives depends on timing rather than on event boundaries. RecordedWhileAppended adds a second problem. For texts of at least kRecordAlongsideBytes it starts a std::jthread that calls journal_->RecordImport while the event thread appends rows. If that thread cannot start, it records inline instead. Either way, the journal is sometimes touched from a second thread.

I want one transaction per event, committed at the event's end. A small RAII guard, JournalEvent, holds the journal_ reference and calls Commit in its destructor. I put it at the top of every handler that records: data arrived, client left, tick, file chosen, files dropped, mark chosen, start-here chosen and OnListenSucceeded. Boxes are the other boundary. Every ShowMessage goes through a new ShowBox that commits first, so the event's records are in before the box runs other events. ShowLinkBox, the address list, the export failure and the earlier-list prompt all use ShowBox. An event that runs inside a box brings its own guard. The outer event then commits again at its end, which should be harmless if an empty commit is cheap. I still need to check that in SessionJournal.

For large imports I invert the threading rather than guard the journal with a lock. The journal and anything it reports stay on the event thread. Finding the lines, AppendNumberText, runs on a worker through BackgroundWork::RunAlongside. The bytes view stays valid because moving the text into the rows keeps the buffer where it is. `added` is captured by reference, so RunAlongside has to finish both tasks before returning, and I'll confirm it does. Empty text still returns early without recording. Text under the threshold, or any text when no BackgroundWork is attached, records first and then appends. That keeps the rule that no row is shown that a restart would not bring back.

The same BackgroundWork replaces the export's own jthread and the alive_ weak pointer. PostThen runs the write with a stop token and hands the outcome back to OnExportWritten. With no worker, OnExportChosen does nothing, as the header comment now says. Both front ends construct work_ from frontEnd_ and pass it to UseBackgroundWork. SqliteJournalStore also takes it, along with a UTF-8 diagnostic callback. In the Win32 program that callback now goes through frontEnd_.Diagnostic instead of writing to diagnostics directly.

The support log moves to UTF-8. Diagnostic now takes u8 text. GBK pieces such as client names, the journal's why, ListenFailedLine output and the composed tick and start-here lines pass through Utf8Of. Utf8Of calls GbkToUtf8 with frontEnd_.GbkPairsToUtf16 as the decoder. The no-rows line uses path.u8string() directly instead of round-tripping through Utf16ToGbk. The export failure's detail is copied as-is into a u8string, which assumes the writer already reports UTF-8; that needs a look.

Tests should check four things. A killed program keeps every record of each completed event and nothing from a partial one. Records made before a box appear in the journal before the box returns. Diagnostics containing a GBK client name arrive as valid UTF-8. A large import, with and without BackgroundWork, gives the same rows and the same journal contents, with the journal only ever touched on the event thread. Export should be a no-op without a worker, and a second export request should still be refused while one is running.